A match sounds thin and, at moments, grating. Commentary only marks goals, posts, the intro and the background chatter. Shots, saves and near misses go by without a word, and the crowd never reacts to a chance. When the ball rolls along a wall it clicks on every frame. The player has no way to set the music, effects, commentary and crowd at their own levels. Matches should have remarks on the play that don't talk over each other, a crowd gasp at a save or a near miss, a wall sound heard once per contact, and a volume per kind of sound that also applies to sounds started afterwards.

Today every operation here just calls playSlot on its fixed channel. playWallSound fires on every call, so a ball sliding along a wall sends a wall event each frame and the wall channel clicks at frame rate. startCrowdLoop hard-sets the music channel to crowdLoopVolume. playMenuMusic sets no volume at all, so whichever level the channel was last given sticks. No other channel ever has its volume set. Commentary only reacts to goals, posts, the intro and the timed chatter in updateBackgroundComments.

For the wall, playWallSound takes the wall number from the match's Wall event. It keeps a last-heard time per wall and ignores calls that come within wallRepeatMs of the previous one on that wall. A single global throttle would hide a real hit on a second wall, which is why the time is kept per wall. I keep a "heard" flag alongside each timestamp so the very first hit always plays, even while the millisecond clock is still small. An out-of-range wall falls back to index 0 instead of indexing past the array. I use subtraction on unsigned milliseconds so a clock wrap still gives the right gap.

Shots, saves and near misses get their own slot lists. shotList leaves out the remarks that say the ball went in, since a shot may not score. All three go through one gate. The gate does nothing if the commentary channel is already playing, or if the last play remark was less than playRemarkGapMs ago. When it does speak, it resets chatterFrames so the background chatter doesn't follow right away. I can't reuse the existing random pick: it reseeds from the calendar second, so two shots in the same second would get the same line. A small xorshift state kept in the bank gives these lists their own sequence. A save or near miss also plays crowdGaspSlot on a new crowdSwellChannel. The gasp is separate from the remark gate, so the crowd reacts even when the commentator is busy.

For volumes, a SoundVolumes holds a percentage per kind, and setSoundVolumes applies them to every channel straight away. The music channel carries two things, the menu music and the crowd loop, and they need different full levels and different percentages. So the bank records which one is on the channel, and both playMenuMusic and startCrowdLoop set that flag and reapply the level before playing. Sounds started later then pick up the stored percentages. The effect channels scale from audioMaxVolume, the crowd swell from crowdSwellVolume, and the crowd loop from crowdLoopVolume. At the default 100% the crowd loop still goes to 240, which is what the existing test expects.

Outside this file, the header needs the new channel, the slot, the constants, the bank fields and the declarations. The loader has to pick up the eleven new files, so the load count and load order in the tests change. The match event handling has to call the new comment functions and pass the wall number. The crowd loop asset is being lengthened and normalised, and the resampler needs to handle stereo, but those are separate work. An options screen probably still needs to call setSoundVolumes.

The tests should fix the wall behaviour: one wall hit repeatedly every 20 ms over 300 ms clicks once per 100 ms, and a different wall at the same moment still plays. For remarks, a save that comes while the shot remark is still marked as playing gasps but says nothing, even after the gap has passed. Once the channel is quiet and enough time has gone by, a near miss speaks. The wall test in the table now calls playWallSound with a wall value.